The simulated radio used by the link tests cannot reproduce two real-world conditions. It cannot add stray bytes to block data frames alone without also touching short replies. It cannot model a USB serial adapter that hands received bytes to the program in packets at fixed intervals. It also cannot send an extra byte where only the surplus last byte arrives late. Tests need these conditions to check that reads stay correct through an adapter.

Today the simulator's options include `trailing`, which appends bytes to every reply, a `pieceSize`/`pieceGapMs` split, and `paced` byte timing. Each queued byte is due at the cursor, the moment it crosses the line. `addExtraByte` inserts `ExtraByte` at `at`. It then delays everything from that point on by `gapMs`. There is no way to delay only the one byte too many, which sits at the end of the reply. There is also no way to round arrival times up to an adapter's packet period. A real adapter delivers bytes at the next multiple of its latency timer, 16 ms by default on common ones, and that timing can change how the program sees a late or surplus byte.

I am adding a `blockTrailing` option that `dataFrame` appends only when the length is not 0x10. The FM test's trailing 0x77 becomes a block-only trailer. I am also adding an `adapterPacketMs` option. When it is positive, `queueReply` rounds each byte's due time up to the next multiple of the period. It subtracts a small epsilon first so that exact multiples stay put. The wire cursor keeps its unrounded value, so later replies are not shifted. `addExtraByte` gains a `Late` argument that defaults to `FromExtra`, so existing callers behave as before. `Extra` stores the new field, and with `LastByte` the split moves to the reply's final byte. Tests should pin down that a read through an adapter stays correct, whether the radio is healthy or adds a byte. They should also cover a reply that arrives just before the time-out.